When the game falls back from shared memory to sending window frames over the X connection, the logging is uneven. If the X server lacks the shared-memory extension, nothing is logged at all. The other fallback messages also end in different words. Every fallback should be logged, with one consistent ending, so users can tell why frames are slower.

WindowImage::makeShared has three places where it gives up on shared memory. Each one sets sharedRefused and returns false. The first is when XShmQueryExtension reports no extension. The second is when the segment address cannot be obtained. The third is when the X server cannot attach the segment. Only the second and third currently call logMessage, and they phrase the consequence differently. The missing-extension case is silent. That case is probably the most common reason for the fallback, so a user gets no hint of it.

I'll add a message to the extension check. I'll also reword the two existing messages so all three end with "frames go through the connection". Keeping three separate messages, instead of one shared log in the caller, preserves the specific cause. The shared ending makes the fallback easy to spot. No control flow changes; only the text does. A test could force each failure path and check that exactly one message with that ending is logged and that sharedRefused is set. Any test or documentation that matches the old wording still needs a look.